When the player switches between the menu and the game, the menu music should start again from the beginning each time. It does not when a button click is still playing at the moment of the switch. The mixer streams music next to its channels, not on one of them. Because of that, a click can take the low channel number the music was given, and the next list then starts on a different channel number. Wanted: while music plays, effects stay off the channel number it took. Once the music stops, that number is free again.

Right now TwPlayList::StartCurrent asks LowestIdleChannel for a number before starting the stream and stores it as its channel when PlayMusic succeeds. LowestIdleChannel only checks Mix_Playing for each channel. The music stream never occupies a mixer channel, so the number it was given still looks idle. The next effect, such as the click from the mode button, takes channel 0. The following list to start then gets channel 1 or higher. The new test expects every list to start on channel 0 and the menu music to begin again from near 0 each time. With a click taking channel 0, that breaks.

I want the mixer layer to own this. PlayMusic should take the lowest idle channel itself, before it starts the stream, and keep it in g_musicChannel. A new MusicChannel() returns that number only while the layer is open, g_playing is set and Mix_PlayingMusic reports a stream. Otherwise it returns -1. That way, music that ended by itself no longer blocks the channel, even before the game's thread has noticed the end. LowestIdleChannel then skips MusicChannel() when it looks for a free channel. StopMusic and Close reset the number to -1. The playlist could keep reserving the number on its own, but effects are started elsewhere and the mixer is the one place that sees both music and effects, so the rule belongs there. StartCurrent changes to read TwMixer::MusicChannel() after a successful PlayMusic.

One edge case has to keep working. If a click already holds channel 0 when music starts with nothing else playing, the music takes channel 1. That preserves the existing "continues where it stopped" behaviour, and the rewritten test checks it. The new test should pin down several things: every click during music gets a channel above 0, each list gets channel 0 again, the menu music restarts from near 0, and after Stop, MusicChannel() is -1 and the next click gets channel 0.